When the app is started for the local demo, there is no identity server. The sign-in overlay still offers "Continue in browser" and tries to open a browser sign-in that cannot work. The app should never open the browser in that case, whichever way sign-in is asked for. The overlay should say plainly that browser sign-in needs a real deployment. Signing in through the demo page's own button must still close the overlay.

Today the coordinator always holds an issuer string. `makeAuthorizationURL` builds a URL from it unconditionally, and `start` clears the error, marks itself working and goes on to open the browser. `requestSignIn` clears the error message unless a flow is still in flight. For the local demo there is no real issuer, so the flow can only fail somewhere downstream, or it may send the user to a bogus address.

I'll make the issuer an optional in the constructor, the member and the accessor, and add `offersBrowserSignIn()` as a check on whether it is present. `requestSignIn` will then set the message to `kNeedsRealDeployment` instead of clearing it. `start` will fail early with that same message before setting `isWorking_`. `makeAuthorizationURL` will return nullopt. Guarding at these entry points is better than relying on the URL builder to fail, because the user gets a clear reason and no flow state ever starts. The view should also disable the primary button when browser sign-in is not offered.

The caller that builds the coordinator probably passes nullopt when started as the local demo; that wiring still needs a look. A test should pin down several things. It should check that repeated `start` calls stay idle and keep the message, and that a callback URL opens nothing and sends no requests. It should also check that `didSignIn` still dismisses the overlay.